The undefined-frame painting tests cover an unknown map and a map with two equal edges. They do not cover a map name that appears on two rows. When it does, the later row should be the one used, and a degenerate later row should still paint the map without a zone and without failing.

The UndefinedFrame suite runs three map rows through MapIsPaintedWithoutZoneAndNothingFails. "Atlantis" has no matching map, "Monde;-90;90;10;10" has equal longitude edges, and "Monde;45;45;0;360" has equal latitude edges. Each one must leave the map painted with no zone and no failure. Nothing yet says what happens when "Monde" is listed twice. That matters because the conversions divide by the frame's span, so the test has to show which row feeds them.

I'd rather add one more parameter than write a separate test, since the expectation is the same. The parameter puts a valid full-world "Monde" row first and the degenerate 45;45 row second, joined by "\r\n" so it probably reads as two rows of the table. If the first row were used, a zone would be drawn, so passing pins down that the second row wins. I still need to check that the lookup really takes the later match, and I will extend the suite's comment to state that rule.